In Library::State, the code that puts work on the library's thread queue is written out twice, once for the "release freed memory" job and once when a command is submitted. Both places lock the queue mutex, push the job and notify the worker on their own. This should live in one place so future changes to queueing cannot drift apart between the two.

Right now `releaseOnceTaken` posts a lambda that locks the weak state. If the state is still alive, the lambda takes `queueMutex`, pushes a `releaseFreedMemory` job onto `queue`, releases the lock, and calls `queued.notify_one()`. The command-submitting function does the same three steps for its `work(now, cancel.flag())` wrapper. Both sequences are identical: push under the lock, then notify after the lock's scope ends. Keeping two copies invites one of them to change on its own, for example someone notifying while still holding the lock, or forgetting the notify.

I'll pull that sequence into a single member, `enqueue(std::function<void()>)`, that runs a job on the library's thread after whatever is already queued. I'll call it from both places. In the posted lambda, the weak lock then collapses to a plain `if` on the locked pointer. Behaviour should not change: push order, lock scope and notify-after-unlock all stay the same. The job type matches what `queue` already holds, presumably `std::function<void()>`, which I should confirm. The `mutable` capture of the `work` wrapper must still convert to `std::function`, so `work` has to be copyable. That was already required before, so nothing new there. Existing tests for command superseding and memory release should pass unchanged.